Text drawn with a font whose escapement is set does not come out turned as it should. A font asked for with an escapement of 900 (tenths of a degree, counter-clockwise) should lay its string along a baseline that runs straight up from the starting point, each glyph turned with it. The string should stay within one cell's width across and span about its normal extent upward. Measured extents and text metrics should stay the same as for the upright font. Programs that letter vertical labels, such as along the side of a card or table, need this to look right.

Today RealizedFont::load folds the escapement straight into font_matrix before it creates m_scaled. So the one scaled font used for everything, including glyph extents, glyph masks and probably the metrics and advance widths, is rotated. Measurement then no longer describes the upright font. The pen probably still advances along x when the string is drawn, so the turned glyphs would be laid out along a horizontal line instead of up the page.

I will keep m_scaled unrotated so metrics and extents stay as they are. When lfEscapement % 3600 is non-zero, I will build a second scaled font, m_turned, from a copy of font_matrix rotated by the negative angle. Whole turns count as upright. I will also store m_cos and m_sin of the angle. RealizedFont::glyph will render and measure through a scaled_font() accessor that probably picks m_turned when it exists, and the destructor must free m_turned too. The text output path still needs a look: it has to step each glyph's origin along the turned baseline using the cosine and sine, and it must flip y because device y grows downward.

The test draws "HHHH" in bold 14-pixel Tavrel System Font at escapement 900 from (20, 70) on a 60×80 canvas. It scans for black pixels and checks four things: nothing lies below y = 70, the vertical span is at least the GetTextExtent width minus a small slack of 4, the horizontal span is at most 14, and nothing lies left of x = 20. While in this file I will also make the tmOverhang check compare a copy, int { tm.tmOverhang }. The field sits at an odd offset, and EXPECT_EQ binds its arguments by reference, which does not suit such a field.